The test that checks the writer's number text against a formatted-print reference does not cover inputs whose decimal expansion sits exactly on, or just below, a rounding half at the last printed digit. A writer that rounds from an inexact intermediate could pass the test today and still print the wrong last digit. The test should catch these tie and near-tie cases.

Today WritersNumberTextMatchesTheFormattedPrintReference formats a fixed list of doubles plus randomly drawn values into a 16-byte buffer and compares each result with the formatted-print reference. The fixed list already has near-boundary values such as 0.99995 and 99999.99995. The random values come from rounding wide draws to 0 to 6 decimals, plus raw narrow draws. Almost none of them land within an ulp of a half at the fourth decimal. That is where a shortcut like scaling by 1e4 and rounding can disagree with the reference, which rounds the exact binary value. I don't want to change the writer here. The goal is a test that would catch such a mismatch.

I'll add exactly representable ties, which are binary fractions: 0.03125, its negative, and 0.09375. These check the tie-breaking rule. I'll also add 2.00015 and ±999999999.99995, large magnitudes where the scaled product loses precision. In the random loop I'll derive k by dividing a wide draw by 1e5 and rounding it, then push (k + 0.5) / 1e4 and its nextafter toward zero. The pair ends up straddling the half point, so the last bit decides the digit. The comparison and buffer size stay as they are. I still need to check that these magnitudes fit the 16-character buffer at the precision the test uses.